On the level picker, the Cancel and Accept plates are sized exactly to their click areas. Their labels come from painted text and can be as wide as the plate or wider, especially in some translations. When that happens the text crowds the bevelled edges or runs past them, and the buttons look broken. The labelled plates should grow to leave a small margin around their text and should stay centred on the click area. The unlabelled arrow plates and the click areas themselves should not change.

Right now `pickerBox` clamps the left edge of the click area to zero and draws a one-pixel bevel from that edge to `area.x2`, starting one row above the area. The Cancel and Accept labels are drawn afterwards with `drawLabelCentred` at the midpoint of the click area, and nothing compares the label's width with the plate's. A long painted string therefore ends up level with the bevel or outside it. I don't want to resize the click areas, because they are probably shared with input handling elsewhere. So the fix belongs only in the painted plate.

I'll give `pickerBox` an optional label argument that defaults to empty. When a label is passed, I measure it with `textWidth` in `labelStyle()` and add 6 pixels of margin. If that total is wider than the current plate, the extra amount (`grow`) is split between the two sides, with the odd pixel going to the right. Splitting it evenly keeps the plate centred where `drawLabelCentred` puts the text, since that call still uses the click area's midpoint. When the label already fits, `grow` is held at zero by `std::max`, so short labels and the unlabelled `pickerFewer` and `pickerMore` plates draw exactly as before. I pass the label in rather than having the callers enlarge the rectangle themselves, so the measuring logic sits in one place.

One edge case bothers me. I clamp `x1` at zero before subtracting, so a plate that starts at the left edge could still end up with a negative `x1`. I need to check that `bevelBox` clips correctly off-canvas, or that Cancel and Accept sit far enough in. A test should render the picker with a label wider than its area and confirm the plate extends symmetrically past the text with the expected margin. It should also confirm that short labels and the arrow plates render pixel-identically.